When a worker thread asks the program to end while the main thread is already running its cleanup (for example, from inside an exit routine), the request has nowhere sensible to go. The worker can wait forever on a main thread that will never serve it, and the exit routine list and the "cleanup started" state are touched from two threads without coordination. An exit routine that throws while a worker's end request is being served is also untested. A late end request should simply return, cleanup should finish once, and the test program should cover both cases.

Today the end request from another thread is handed to the main thread, and the runtime's EndProgram is declared noreturn at both layers. That holds on the main thread, but a worker that asks after cleanup has begun is stuck: the main thread is busy inside an exit routine and never serves the hand-off. Because of that, I make EndProgram return in exactly that case and update both declarations and their comments. cleanup_started_ becomes atomic, and the exit routine list is guarded by a shutdown lock, because a worker can read the flag or register a routine while the main thread walks the list. One more effect: the kEndProgram case in RuntimeNotify falls through into kCanRaiseEvents, which is harmless only while EndProgram cannot return. It now needs an explicit return 0.

I considered having the late worker block until the process dies, which matches what noreturn implies. The trouble is that an exit routine on the main thread could be waiting on that same worker, and then neither side moves. Returning to the caller avoids the deadlock. The exit code the main thread already chose is probably the one that wins.

In the test program I add two scenarios. In the first, the main thread ends with 7 and its exit routine starts a thread that asks for 42. The routine keeps dispatching messages, in case the hand-off travels as a sent message, until the request returns or ten seconds pass. It then logs "request returned" or "request still waiting", and it joins or detaches the thread so a regression cannot hang the test. The test should check for "request returned", and probably that the process exits with 7. The second scenario mirrors end-from-thread but with an exit routine that throws. The test should check that "exit routine throws" is logged and that the process still ends instead of leaving the worker waiting.